In the dispatcher window, switching the sort choice to another option and then back should leave everything as the user set it. The chosen station must stay selected and the grid must list the same times. Today this round trip is not guaranteed, and losing the station selection forces users to pick it again.

The existing test picks a station through ComboBox1 and a sort through cbsort. It then checks that column 4 of sg1 lists 07:30:00 and 09:15:00, and that column 5 holds C for both rows. It never changes the sort a second time. cbsortChange probably rebuilds the grid, and maybe the station list, from scratch. If it refills ComboBox1 or re-reads the station from a default, the station index can fall back to the first entry, and the grid then shows another station's rows. I still need to look at exactly what cbsortChange and ComboBox1Change touch.

If a rebuild turns out to be needed, I would keep the chosen station by restoring the selection afterwards, and not rely on the combo keeping its index by chance. The cleaner option is for a sort change to re-sort the current station's rows without touching the station list at all.

The test should set cbsort to 0, then back to 1, and check two things. ComboBox1 must still sit at index 2, and column 4 must again read 07:30:00 and 09:15:00. That pins both the selection and the resulting listing.